Today a stalled or slowly trickling server can hold a request open indefinitely, because only the connect step has a time limit. A small compressed body can also inflate without bound. Callers of the easy HTTP wrapper need to set an I/O time limit and a cap on decoded body size, so that a misbehaving server fails the read instead of hanging the thread or exhausting memory.

The easy wrapper header exposes SetConnectTimeout, but nothing governs reads and writes after the connection is made. It also has nothing that limits how far a gzip or deflate body may grow. The stream layer is gaining an io timeout on the interrupter, which the request and the whole response head share as one deadline. It is also gaining a max_decoded_size field in HttpStreamOptions. The wrapper therefore needs two setters. SetIoTimeout goes straight to interrupter_, with a negative value meaning no limit. Unlike the connect timeout, the I/O timeout is kept across opens, and the comment has to say so.

SetMaxDecodedSize has to be stored in a member, because Open builds fresh options each time. I initialise that member from HttpStreamOptions().max_decoded_size so the default lives in one place and cannot drift from the stream's own default. Open then copies the member into options next to force_range. Tests should check three things: a silent server fails after the timeout, a head trickled slowly enough to keep each individual read alive still fails, and a body that inflates past the limit ends in an error.